The text escaping for file names shown to people (reports, the window) only knows a short hand-picked list of invisible characters. Tag characters, invisible operators, Hangul fillers, the combining grapheme joiner, the Mongolian variation selectors and other format or default-ignorable code points pass through unescaped. A name like "TAG-a" followed by two tag characters and "b.txt" looks exactly like "TAG-ab.txt". A name holding the literal six characters "\u202E" also looks the same as one holding the real override.

All of these should be escaped. Escapes above U+FFFF should be readable, and a literal backslash should show doubled so it cannot pass for an escape. We also need a way to check typed text, such as a path, for invisible characters while still allowing backslashes.

Today `Unsichtbar` is a fixed list: the C0 and C1 controls, DEL, U+00AD, U+061C, U+200B, U+200E/F, U+2028/9, U+202A..E, U+2060, U+2066..9 and U+FEFF. `IstSchonSichtbar` repeats that list as raw UTF-8 byte patterns so it can answer without decoding, and then checks validity when it sees non-ASCII bytes. The list is too short. Anything Unicode classes as a format character or as default-ignorable, but that nobody listed, goes through as is. The escape always writes four hex digits, so a character above U+FFFF could not be shown correctly anyway, and nothing stops a real backslash sequence from looking like an escape.

I would rather not extend the hand list. It would drift from Unicode again, and the byte-pattern mirror in `IstSchonSichtbar` would have to grow with it. Instead I'll derive the set from ICU's character data: general categories Cc, Cf, Zl and Zp, plus the Default_Ignorable_Code_Point property. I then take out U+200C/D, U+FE00..FE0F and U+E0100..E01EF, because Persian names, emoji sequences and ideographic variants depend on them. I build the `icu::UnicodeSet` once in a function-local static and freeze it, so lookups are fast and fine from any thread. If ICU reports a failure while building it, I abort. Running with an empty set would silently show every character beyond ASCII unescaped.

With the set in place, `Sichtbar` escapes a backslash as two backslashes. Other ASCII is checked directly (below 0x20 or 0x7F), and everything else is looked up in the set. Code points above U+FFFF get "\U" and eight digits, so a tag shows as \U000E0041. Doubling the backslash is what makes the output unambiguous: "a\u202Eb" typed literally becomes "a\\u202Eb" and can no longer equal the escaped override.

`IstSchonSichtbar` must still mean "Sichtbar(s) == s", so it now has to refuse backslashes too. The hand-written byte patterns go away. One routine walks the string, skips eight ASCII bytes at a time with a word test, and decodes anything else with U8_NEXT. A negative code point (invalid UTF-8) or a member of the set means no. Inside the word test, the high bit flags non-ASCII, the subtraction trick flags bytes below 0x20, and zero-byte checks after XOR catch 0x7F and, if asked, the backslash. The same routine, told to let backslashes through, becomes `OhneUnsichtbares`. It is for typed paths, where a backslash is normal but a hidden character is not.

Edge cases: a sequence cut off at the end must still count as invalid and become U+FFFD, not be read as a mark. The tail shorter than eight bytes goes byte by byte. The word test may give false alarms, but then the slow path just decides per byte, so that is harmless. Format characters that do draw something, like U+0600 and U+FFF9, still get escaped; being in Cf is reason enough. The header comment has to describe the new rules and the new function. Any caller that relied on backslashes passing through `IstSchonSichtbar` probably needs a look.

Tests should pin down several things. Tags give eight-digit escapes. The invisible operators, the Hangul fillers, U+034F and the Mongolian selectors get escaped. ZWNJ, ZWJ, VS16 and the ideographic selectors stay. Backslashes double, and a literal "\u202E" never matches the escaped override. For every case, `IstSchonSichtbar` should agree with `Sichtbar` leaving the text unchanged, and `OhneUnsichtbares` should agree with `IstSchonSichtbar` on the same text with its backslashes removed. A sweep over all code points against ICU's properties would guard the set itself.